The path info command prints the total length through the usual number formatting, even when a path spans such a range that an edge cannot be measured as a Single. The result is then non-finite. In that case the output should say plainly that the path is too long to measure and why, instead of printing a meaningless value.

Right now the command formats `Path.GetLength()` directly with `FormatNumber`. The measuring code adds each edge as a Single into a Double sum. An edge between points far apart in the float range rounds to infinity when it is cast to float, so the total is infinite, and the "length:" line then shows whatever `FormatNumber` produces for infinity. I will not clamp the length or change how it is measured. Instead, the command computes the length once, tests it with `std::isfinite`, and either formats it or prints a fixed explanation naming the Single limit.

This needs `<cmath>` and `<string>`. The other lines (entries, sub-paths, bounds, empty) stay the same. A NaN total would fall into the same message, which is acceptable here. A test should cover a path whose bounds run from near -FLT_MAX to near +FLT_MAX and expect the explanatory text. It should also check that an ordinary path still prints its numeric length.